The image conversion tests have grown into many small, overlapping cases. Transparency has its own test that only checks one cell of a flat black fill. The ordered dither is checked on just five greys, and a period may be off by a whole cell of 64. One test also depends on the File > Import cell code, which ties the two features together. I want a tighter suite that checks every cell against the expected rule, covers transparent and coloured input together, and pins the ordered dither exactly for every grey level, so regressions can't slip through the loose tolerances.

Today the threshold test fills an opaque RGB32 image with a tinted gradient. It then checks that every cell is black exactly when the luminance (299, 587, 114 per thousand) is below the level. Separately, transparencyIsCompositedOntoWhite fills an ARGB32 image with one pixel value and looks only at cell 17, 40. It covers four black alphas. That leaves the compositing rule barely pinned. A coloured half-transparent pixel, or a level other than the default, is never tried. I want the threshold test itself to cover alpha. When the tint's alpha is below 255 the image becomes ARGB32. The expected luminance becomes the opaque luminance times alpha plus 255 times one minus alpha, which means seen over white. I add rows for fully transparent at level 255, grey at 40% at level 200, and orange at 60% at level 128, so every cell of a real gradient is checked. The opaque rows keep going through RGB32, so the plain path is still exercised.

naturalBlackMatchesTheExactBlackImport pulls in forEachBlackCell from ImportCells only to compare two features. That coupling belongs in the import command's own tests, not in the conversion tests. Those tests are being reworked alongside this, with a data-driven Yes/No/cancelled/unreadable case reading a square bitmap from test data. So I drop that test and the include. The Natural size mode is still covered by the rotation rows.

The two dither tests share the same setup and the same idea. I merge them into ditherKeepsTheDarknessOfEveryBlock, with a method column. Every 16 by 16 block must keep a flat grey's darkness, and this check now also applies to the ordered dither. For Ordered I go further. It runs every grey from 0 to 255, not five chosen ones. The first 8 by 8 period must hold exactly qRound(darkness * 64) black cells, not anything within one cell. That exact count is what an 8 by 8 Bayer-style matrix should give if the comparison is set up right. If it fails on some grey, the rounding in the implementation needs a look rather than a looser test. The periodicity check stays: each cell equals the cells eight to the right and eight below. I now walk only cells where both shifts fit, which still visits every offset within the period many times. Floyd-Steinberg keeps its nine greys and returns before the ordered-only checks.

With the merges, the helpers flatGrey and withMethod have a single caller or none, so I inline them. The options are built directly, and the flat grey comes from greyImage with a constant lambda. blackIn stays, since the block checks still need it.

The rotation data builds its rows from an array of name and SizeMode pairs. I simplify it to a QStringList of names indexed by size. It carries a comment that the list is in SizeMode's order, because the row's int is cast back to the enum. This edge only matters if someone reorders the enum, and the comment is there to catch that.

What the tests should pin down, then: compositing over white for any alpha and colour, judged per cell against the exact formula; an opaque image taking the RGB32 path; block darkness for both dithers; and, for the ordered dither, an exact 64ths count and an eight-cell period at every grey level.